When the shown process holds its frame, nothing is presented. If the window is then uncovered, resized, restored or maximized, its picture can be lost and it stays blank or garbled until a new frame arrives. The last frame should be shown again in those cases.

Today end_frame blits only when window_source.video_out returns a frame. A held frame returns nullptr, so nothing is presented. When the host throws away the window's contents, the window stays wrong until the process produces a new frame. The window event handler reacts to shown, maximized and restored only by marking the window active and noting when focus was regained. It ignores SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED entirely.

I could present the last frame on every held iteration, but that throws away the point of holding. Instead, end_frame keeps the last frame it was given, and a window_needs_repaint flag tells it to blit that frame once more. The flag is cleared only after a blit actually happens. In window_event, the shown, maximized and restored cases set the flag and then fall through to the focus-gained handling. Exposed and size-changed get their own case. os_apply_video_config clears and presents black, so it also has to set the flag. A test should hold the frame, blank the renderer, and send each event. It should check that the frame comes back exactly once and that a second end_frame leaves the renderer blank.